Hotkey bindings can be silently lost. If the registry refuses a read partway through, the next save wipes the bindings that were never read. If the bindings were loaded before the profile's key was known, a save can overwrite the profile's own bindings. Saves must never destroy bindings they did not read.

Today `LoadFromReg` clears the collection and reads from `GetRegPath()`. When `InitForRead`, `ValueAt` or `GetStringValue` is refused, it just stops, treats the refusal as the end, or goes on to parse whatever text came back. `SaveToReg` then rewrites the subkey from whatever was collected, so any value not reached is erased. The path is also probably recomputed at save time. Bindings read from the user's own key before the profile was known could therefore be written over the profile's key once it is found, replacing everything stored there.

I'll have `CHotkeys` remember the key it loaded from in `m_sLoadedKey`. I'll also add `m_bUnread`, set when the load was refused. On a refusal, the load drops everything it collected and logs it, rather than keeping a partial set. `SaveToReg` will write to the remembered key and skip saving when the last load was unread. I could instead refuse to load at all until the profile's key is known, but the user's key is still a valid source, so I'm not taking that route.

The template check has the same flaw on a smaller scale. A refused fetch currently looks like a deleted template, so a working binding could be dropped and then erased at the next save. "Not found" on every try has to be told apart from a refusal, and only "not found" should count as the template being gone.

Tests should inject a fault at each registry call during load and check that the stored values survive the following save. They should also check that bindings loaded before the profile was known are saved back to the key they came from.